When "Abrir" cannot read a project file, the message box shows an English reason ("not a regular file") or the raw system text for a folder. Users on a Portuguese desktop should get the reason in Portuguese instead: a folder, a FIFO/device/socket, a file that is too large, or the system's reason.

Today AbrirProjeto asks ReadProjectFileText for its English error string and passes it through utf8ToWin1252 into the box. For a FIFO the user reads "not a regular file". For a folder the text is whatever the open/read produced. The string loses the kind of failure, so I can't translate it reliably. The underlying reader already fills a WholeFileFault with a kind and an errno. I'll let ReadProjectFileText hand that fault out through a new optional pointer, set only on failure. For an empty name I'll report CannotOpen with ENOENT. I keep the error string so other callers are unchanged.

Next to FileFailureReason I'll add a helper that maps the fault to Portuguese. Folder becomes "é uma pasta" and NotRegular names FIFO/device/socket. TooLarge says "tem mais de" plus a caller-given limit. Open and read failures fall back to SystemReasonText. The switch has no default, so a new kind draws a warning. Abrir passes "1 MiB; um projeto tem menos de 1 KiB". Tests should expect the Portuguese text for the FIFO and folder cases and strerror(ENOENT) for a missing file.